Every edit to the action document leaves the step grids with no idea what actually changed. A view can only repaint everything after a value spin, a sensor drop or an inserted step, which is wasteful and flickers on long lists. The document should be able to say, when asked, which list and which range of rows changed since it was last asked, and whether rows shifted because steps were inserted or removed. It should also keep an ever-increasing change count that includes edits with no row, such as servo calibration.

Right now TActionDocument mutates program_ in a handful of places and keeps no record of it. InsertIntoList bumps the count and renumbers later GoBack targets. DeleteFromList copies the tail down and decrements the count. ClearAll zeroes every count. DoUndo restores whole lists. SetStepValue clamps one value, DropSensorSet writes one sensor slot, LoadFile replaces everything, and SetCalibration changes the servo centres. None of these tells anyone what it touched, so a grid can only redraw the lot.

I want the document to accumulate a dirty region that the UI pulls when it is ready to paint. A small TDocumentChange struct holds a revision, an any flag, the list, firstRow, lastRow and rowsMoved. A private Changed(list, first, last, rowsMoved) merges each edit into change_. TakeChanges hands back the accumulated value and resets it, keeping only the revision so the count never goes backwards. I prefer this to observer callbacks fired from each primitive. A pull model coalesces bursts like a paste or several drops into one repaint, and the document needs no knowledge of views. A bare revision counter would force a full repaint again, and diffing program snapshots would cost more than tracking the edit where it happens.

The merge rule is deliberately coarse. The first change is copied in as is. A later change to the same list widens the range with min and max, and rowsMoved is ORed in. A change to a different list, or any kAllLists change, collapses to kAllLists with kNoRow bounds. kAllLists and kNoRow are both 0, which works because lists and step rows start at 1. Each primitive reports what it disturbs. An insert reports row through the new count with rowsMoved, since everything after it shifts and GoBack targets may be renumbered. A delete reports row through one past the old count with rowsMoved, so the vacated last row is covered. SetStepValue and DropSensorSet report their single row without rowsMoved. DropSensorSet only records something when the drop is actually accepted. ClearAll, DoUndo and a successful LoadFile report kAllLists with rowsMoved, because whole lists are replaced. InsertStepIntoList goes through InsertIntoList first and then reports its own row. The merge keeps rowsMoved set, so that second call only adds a redundant entry.

Calibration is the awkward one. No step row shows it, so it should not mark rows dirty, but something did change. I only increment change_.revision there and leave any false. A view that watches Revision() can still notice it without repainting the grid.

The header needs the struct, TakeChanges, a Revision() accessor, the private Changed declaration and the change_ member. Whatever grid code paints the lists still needs a look so that it actually takes the changes and limits its repaint. Until then nothing visible changes. I should also check for other mutators that write steps directly instead of through these primitives, since they would silently miss being recorded.

The test should pin down several things. A value change reports exactly its list and row, with rowsMoved false and a higher revision. Dropping an action at row 2 of a four-step list reports rows 2 to 5 with rowsMoved. A second TakeChanges right after reports nothing. Edits to two different lists collapse to kAllLists. Undo reports kAllLists with rowsMoved, and the revision keeps climbing across all of this rather than resetting when changes are taken.